The positional and current-offset write paths on File each carry their own copy of the same short-write retry loop, with identical EINTR handling and error capture. Keeping the two loops in sync is error-prone. I want one retry loop behind both write calls, with no change in behaviour.

Today File::WriteAt and File::Write are two separate loops in the source file. Each tracks how many bytes are done and retries on EINTR. On any other failure each stores errno in m_nError and returns false. The only real difference is the syscall: WriteAt calls pwrite at offset plus done, and Write calls write at the current position. I'll fold them into one private WriteAll that takes the bytes and an optional offset, and picks pwrite or write on each pass. WriteAt and Write become single-statement inline forwarders in the header, so callers and signatures stay the same.

The optional is a better fit than a sentinel such as a negative offset. A sentinel would clash with any offset check pwrite does itself. I'll add the offset and done as int64_t before casting to off_t. The header needs <optional> unless it is already included.

Tests should pin down a few things: a positional write lands at the right offset and leaves the file position untouched, a plain write advances it, empty input returns true, and a failure sets the error.